The followed cloud playlist does not come back reliably after the program restarts. It is kept in the preferences as a nested map, which the preferences file does not carry as a plain value. Following should survive a restart: same playlist id, practice id and last copy.

Right now FollowedPlaylist::ToPref returns a QVariantMap, and FromPref reads it back with toMap. The existing test only sets the value in the in-memory store and never saves it, so it never checks the file round trip. The preferences keep plain values, and a nested map probably does not survive a save and load the way a string does. I'll write the record as compact JSON text: a QJsonObject holding playlist_id, practice_id, name and content. FromPref parses that text back. practice_id stays a QJsonValue, so a number or a string keeps its type, and the existing guard still drops a record that has no id or has a practice id that is neither number nor string. That also covers text that fails to parse, because it yields an empty object. The header comment should say the record is one JSON text.

In the test I want a real restart. I'll take a fresh Prefs and load it, set the access token and the followed record, and check that Save returns true. Then I'll load another fresh instance and read the record back through TestPrefs::Store. The test should pin down that playlistId is "5001", that practiceId is the number 101 and not the string "101", and that the content matches. Only after that does the follower resume from the restored state.